The full-text page test carries its own private helpers: one turns a text into a JavaScript string literal, and one reads the strings out of a JSON array a script returned. Other page tests need the same two conversions, so they should live once in the shared page-test support and not be copied into each test.

In this test file, an anonymous helper `Strings` turns a `QJsonValue` array from the snapshot script into a `QStringList`. It feeds the `marked`, `sectionLinks` and `sectionHeadings` fields of each shown result. A second helper, `JsString`, wraps a text as a one-element `QJsonArray`, serializes it compactly and strips the brackets, which leaves a quoted JavaScript literal. Both helpers are general and have nothing to do with full-text search. Any test that injects text into a script for `PageView::Run()` or reads back `JSON.stringify` output would otherwise write its own copy.

I am moving both into the `tolvane::page` support next to `PageView`, declaring them in its header and adding the `QJsonArray`/`QJsonDocument` includes in its source. `Strings` becomes `JsonStrings`, since the bare name is too vague for a shared helper. `JsString` keeps its name, so this file's remaining uses of `JsString` probably need no edit. This file probably still uses `QJsonDocument` for parsing snapshots, so its includes likely stay. Behaviour must not change, so the existing full-text page tests are the check: they should pass unchanged, including for texts with quotes or non-ASCII characters.